Drawing is slower than it needs to be, which hurts most when the renderer runs on the CPU. Every present clears the whole window to black, even when the game picture covers it with no bars. The picture is always copied to the window with linear filtering, even at exactly 1:1. Filtered sprites are always sampled with filtering, even when one lands on whole pixels without being turned or scaled, where plain sampling gives the same result more cheaply. The wanted outcome is the same picture, with letterbox bars still black, produced with less work per frame.

Today `ShowTarget` flushes the batch, switches back to the window, clears it to black and then copies `g_video.target` into a rectangle that is centred and fitted to the window. The target's scale mode is set to linear once, in `OpenGraphicsDisplay`, and stays that way. The sprite batch is keyed only on texture and blend mode. `FlushBatch` sets the blend, colour and alpha mods before `SDL_RenderGeometry` but leaves the texture's scale mode alone, so a batched quad is sampled with whatever filtering that texture last had.

The clear only matters where the picture does not reach. The target's blend mode is set to `SDL_BLENDMODE_NONE`, so the copy overwrites every pixel under `dst`. When `dst.w` and `dst.h` both equal the output size, the clear is wasted, so I will clear only when `dst.w < ow || dst.h < oh`. The filtering of the target also belongs in `ShowTarget` rather than at creation, because the window size and therefore `scale` can change between presents. When `scale == 1.0` I switch the target to nearest and otherwise to linear. That is an exact floating-point comparison, but the value comes from dividing the output size by the display size, so it is exactly 1.0 when the window matches the display, which is the case I care about. Any other scale keeps linear filtering, as it has now.

For sprites, the choice between plain and filtered sampling has to reach the point where the texture state is applied. Scale mode is per-texture state, and `FlushBatch` draws the whole batch in one call. So the mode must become part of the batch key: `BatchQuad` gains an `SDL_ScaleMode` argument and flushes when it differs from the current batch's mode. `FlushBatch` then sets the scale mode alongside the blend mode. The other option, setting the mode on the texture at queue time, would be wrong, because an earlier quad from the same batch would be drawn with the later quad's mode. The default in `Batch` is linear, which only matters before the first quad arrives.

Every caller of `BatchQuad` must pass the mode. The image drawing code probably decides it from `IMAGE_FILTERED` together with whether the placement is unturned, unscaled and on whole pixels, and that deciding code still needs a look. The headless path sets its own scale mode on the texture before `SDL_RenderCopyF`. Because `FlushBatch` now sets the mode every time, that headless setting cannot leak into batched draws.

Tests should check the following. A window the same size as the display shows the picture pixel for pixel. A letterboxed window still has black bars and no stale content. Filtered sprites drawn at whole-pixel positions look identical to before. Scaled or turned filtered sprites stay smooth. Alternating quads of one texture with different scale modes are each drawn with their own mode.